The end-to-end tests and the unit-test support each keep their own copies of real mouse and keyboard input: clicking, dragging and pressing keys. They should share one. Also, when a click in an e2e test never takes effect, the test only fails, with no hint of what the click actually reached.

This header declares ClickAt, DragBy and PressKey for the e2e tests. Its implementation carries its own MoveCursor, which retries absolute SendInput moves because under Wine earlier input can overtake a placed cursor. The unit-test support header has a second set: MoveMouseTo, LeftButton, PressKey. I'm moving both onto a shared support/RealInput.h with test::ClickAt, test::DragMouse and test::PressKey, and dropping the duplicates here. DragBy took an offset, but DragMouse takes start and end points and a step count, so the first panel drag now passes before.left + 210 rather than an offset of 60. The Wine-tolerant cursor move needs to survive in the shared code. That still needs checking, along with every caller of MoveMouseTo and LeftButton.

ClickControl stays here as a thin wrapper. I split out ControlCentre so a failing ClickUntil can name what lies at the point it clicked. DescribeWindowAt uses WindowFromPoint and sorts the result: the clicked dialog itself, the dialog's owner frame, or another root identified by its first child's control id, plus a process comparison. ClickUntil then returns an AssertionResult carrying that text, so its callers can keep asserting on it.